When a card row is saved after another station has changed it since the listing was read, the failure is reported as a record lock. It is really a conflict from the other user's edit, so callers cannot tell the two cases apart. The error should identify it as a change made by another user. Callers also need a way to re-read a single card by its ID and to check whether a code is already taken.

Right now gravarLinhaCartao does an optimistic update of an existing card. If no row is updated, it checks cartaoExiste. When the card still exists, it raises RecordLocked with the message that the card was altered at another station after being listed. That is the wrong category. Nothing is locked: the row is there, but its contents no longer match what was read. Anything that branches on RecordLocked, for example to retry, would treat a stale edit as a transient lock. I'll raise ChangedByOtherUser instead and keep the Portuguese message as it is. The test that saves with a stale value, expects no movement, and compares the raised number must now expect ChangedByOtherUser. It should still assert that movements stay at zero.

For a caller to recover from that conflict, it needs the current row. So I'm adding lerCartao(where, id). It opens its own Connection, selects Código, Nome, Dorvos and ID by ID, and returns nullopt when the card is gone. A NULL Dorvos leaves dorvos unset instead of turning into 0. I'm also adding existeCodigo, which reuses primeiroCartao on a fresh connection to check for a duplicate code. These are reads only, so no transaction is needed.